The per-user runtime folder is accepted whenever it is a real folder owned by the current user, even if its permissions let the group or other users enter it. That can happen when the folder already existed with looser permissions. Such a folder should be rejected and not used, so that the entries inside stay private to their owner.

Right now directory_path builds the path under XDG_RUNTIME_DIR and calls mkdir with 0700, treating EEXIST as fine. It then uses lstat to confirm the path is a folder, not a link, and that its st_uid matches getuid(). The gap is that when the folder already exists, mkdir does not change its mode. A folder left with group or world bits set passes every current check and gets used. I could chmod it back to 0700, but that quietly alters something the user or another tool set up. Refusing is simpler and matches how the function already treats a folder with the wrong owner, so I will also require that none of the 077 bits are set. The header comment needs to mention this case too.

Callers should already handle a false return, since a wrong owner produces one today, but that is worth confirming. Tests should check that a 0700 folder is accepted, and that an existing folder with 0750 or 0705 is rejected. They should also check that a freshly made folder still passes even under a restrictive umask.